Tool arguments are decoded in two places that each carry their own copy of the JSON decoder's rules. The MCP tool layer matches members to fields by name and case and decodes strings, bools and integers with its own code and error messages. The apply tool then re-scans the members to decide whether catalog, access and write were given. Those copies can drift from the service's JSON decoder, and a fix to one will not reach the others. I want tool arguments decoded by exactly the same rules and messages as every other record, with one implementation to maintain.

Today decodeFields builds a schema from the field table. For each parsed member it calls fieldFor, which tries an exact name match first and then an ASCII case-insensitive one. It then dispatches to one of three decodeInto overloads, for string, optional bool and optional int64. Each overload checks the first byte of the raw value, parses it by hand and formats "json: cannot unmarshal %s into field %s of type %s". The apply tool goes further. It decodes through a json::ObjectDecoder from args.text() and then walks the members again with lastRaw and fieldFor to learn whether each section's last member was non-null. So matching, null handling and integer parsing are written twice or three times.

The cause is that ObjectDecoder lacked what the tool layer needed. It had no way to take optional bool and optional int64 targets, to decode already-split members, or to report whether a nested record was given. With those in ObjectDecoder, the tool layer can map its table onto a decoder. My decoderOf registers each non-OwnDecoder field as d.field(name, &(in.*target)) and skips OwnDecoder entries, so the caller can add them. decodeFields then becomes decoderOf(...).decode(args.members()). I keep the args.decodable() check in front. I prefer this to keeping decodeInto and making it call into the JSON code, because the matching rule also has to live in one place, not only the value parsing. fieldFor, decodeInto and typeError all go away, along with the includes they needed.

There are edge cases to keep. A later duplicate wins even when it is null or differs only in case. Null leaves a string as it was and makes an optional absent. Integers accept only whole numbers in range. Unknown members are still ignored. For apply, "given" must follow the last member that fills the section, so a trailing null takes it away. The field overload with a bool* gives exactly that, and it replaces lastRaw. decodeApplyArgs now needs its own decodable() check, since it no longer parses args.text().

Tests should pin down the error text for a wrong type on a string, bool and int64 field. They should cover a case-insensitive match losing to an exact one, a last-wins duplicate including a null, and 1.5 or an out-of-range number rejected for int64. For apply, catalog given and then null should mean absent, and nested errors should still read "catalog.git_url". The messages may differ slightly from the old hand-written ones, for example for bad numbers, so that wording needs a look.